When a sound file in the working directory is slow to read and decode, the cue that asked for it plays late. Instead, a file that takes too long should be passed over for the built-in copy of that sound, with a complaint given only once.

Today WaveCache::find reads the whole file with readAt and hands it to decodeWave, which runs until it finishes. The only limits are the file size against MaxWaveFileBytes and the length in frames. Nothing bounds the wall-clock time. A large or awkward file can therefore hold up the cue that needed it. I want a time budget per decode, held in the cache and given to the constructor next to maxBytes, defaulting to 200 ms. find starts a QDeadlineTimer just before the read, so the read is counted too. decodeWave takes that deadline, checks it in its frame loop and gives up with the reason "too slow to decode". The deadline argument defaults to Forever, so other callers keep working.

That reason then follows the existing fallback path, so the built-in sound is used and the usual complaint is built from it. A budget of zero makes any file too slow, which gives a test that does not depend on timing. The test should check the exact complaint text, that the samples match the built-in decode, and that a second find gives no complaint and returns the same wave.